The test sources and some headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `for` loops put the opening brace on the same line while other blocks put it on its own line. Trailing comments are set off by two spaces in some places and one in others. Continuation lines are wrapped differently from file to file. I want these files laid out the same way the formatter lays them out, with no change in behaviour. Then diffs stay small and reviews are about content, not whitespace.

In the connection-string test file, the problems are all layout. A `ParseCase` entry for the Data Source lookup runs past the column limit. The `for` loop in `QuotedValuesComeBackUnchanged` opens its brace on the same line, which does not match the brace-on-its-own-line style used elsewhere. The closing namespace comment has two spaces before `//`. The same patterns show up in the data-source, cost-database and accessor sources: aligned trailing comments with double spacing, long `EXPECT_EQ` calls, and a `kQuery` initializer wrapped although it fits on one line.

Hand-fixing only the lines that bother me would drift again. The right move is to run the formatter over these files and accept its output as it is. That includes choices I might not make myself. For example, it joins the last two `ParseCase` values onto one line because they fit. It also pulls the `COLUMN_ENTRY_TYPE_SIZE` lines out to the indentation of `BEGIN_COLUMN_MAP`, since it does not treat the map macros as opening a block. Those results are a bit odd, but keeping them means a later reformat is a no-op. I will not special-case the macro region unless that reads badly enough to need a guard, which still needs a look.

Nothing semantic may change. String literals must stay byte-for-byte the same even where the formatter breaks a call so a literal sits on its own line. Test case values, names and expected HRESULTs must stay untouched. Checking means building and running the existing test suites and confirming they pass unchanged. No new test is needed, because there is no behaviour to pin down. A clean rerun of the formatter that produces no further edits is the real check.